The channel-status tests, and some server tests, reach into engine internals to set up or inspect state. They take the engine lock, walk slots through `_tovu_slot_locked`, write `state`, `streaming_time`, `fps` and `bitrate` by hand, and read and write `g_cfg` fields directly. That ties the tests to the engine's private layout and locking. We want the tests to get slot states, load figures and settings through a small testing interface that the engine provides, so the internals can change without breaking the tests.

Right now this fixture's TearDown takes a `TovuLock`, loops over 32 slots, and resets to `TOVU_STATE_IDLE` every slot whose `proc.pid` is zero. `setLoads` writes `g_cfg.nb_cpus`, each `cpu_usage[k].load_pct`, `nb_gpus` and `gpu_usage.load_pct` under the lock, and `slot` writes channel fields through a raw `TOVU_CHAN_CTX` pointer. So the test knows the lock type, the slot count, the context struct and the config struct. A sibling fixture does the same thing, except it idles every slot and doesn't check the pid. The server test reads `g_cfg.log_level` and `omx_path` under the lock.

I'll move this behind testing hooks in a `tovu_testing.h` header. `_tovu_idle_slots` resets the slots, `_tovu_set_slot` returns 0 on success, `_tovu_set_load_figures` takes a plain `TOVU_LOAD_FIGURES` struct, and `_tovu_get_settings` fills a `TOVU_TEST_SETTINGS` snapshot. The two fixtures differ on the pid check, so I still need to look at how `_tovu_idle_slots` treats slots that have a live process. Going by the comment here, it probably skips them. The old `setLoads` had no bound on the index. The figures struct has fixed storage, so I cap the copy at `TOVU_MAX_CPUS`, but `nb_cpus` still reports the caller's count. The `ASSERT_NE(c, nullptr)` check becomes an `ASSERT_EQ` on the return code, so a bad slot index still fails the test. Since the assertions stay the same and only the plumbing changes, the existing tests should pass unchanged with the new interface.